Icon buttons in our dialog templates carry no text of their own, so nothing names them. A graphical renderer has nothing to show on hover. The console can't label the button, and a user can't press it by typing its name or answering with it. Each such control needs a name that every renderer can use.

Today DialogControl_t describes a control by its kind, style bits, a role, and an icon resource for icon buttons. The role tells a renderer what a control is for (status line, progress bar, text view), but nothing tells it what an icon button is called. A graphical renderer can draw the icon. The console has no text to print and no word for the user to type. Reusing the role would be wrong, because roles exist so renderers can find special controls without knowing ids, not to name arbitrary buttons. Deriving a name from the icon id would be arbitrary too. So I'm adding a plain string tooltip field that defaults to empty, so existing templates are unchanged, and documenting it in the header comment next to roles.

The renderers still need a look. The graphical one should attach a hover tooltip. The console should print the tooltip as the button's label and match typed lines and answers against it to press the button. Edge cases: an empty tooltip on an icon button must not match an empty input. Matching should probably follow whatever case rules apply to text buttons today. Registration copies templates, so the string should survive lookup copies. Tests should pin that a registered template returns the tooltip in its copy, and that the console presses the right button when given its tooltip text.